The directory window only records whether an addition is under way. While a correspondent is being modified it looks exactly like plain browsing, so neither the window's own code nor the tests can tell the three states apart. Tests also read and compare the window's internal fields directly. I want the window to report which of the three editing states it is in (browsing, adding or modifying), and to expose the last shown name through a read-only query rather than a public field, so that tests can check state without reaching into internals.

Today Agenda keeps a single bool, Ajout. Ajouter sets it to true, Enregistrer picks add or modify from it and clears it, and Annuler clears it only inside its "was adding" branch. Modifier touches nothing, so during a modification the flag is false, the same as when browsing. The last shown name sits in a public field, AncienNom, which AfficherEnregistrement and Enregistrer update and which the tests read directly. I want one three-valued state, EditMode, with Browsing, Adding and Modifying values, held in editMode_. I also want AncienNom to become a private ancienNom_ with an accessor. Adding a second bool would leave room for impossible combinations, so one enum is the cleaner choice.

The transitions need care. Modifier can fall back to Ajouter and return early, and that path must stay Adding, so I set Modifying only after the early return. In Enregistrer I read the mode into a local, adding, right after building the record from the boxes. That local picks between directory_.add and directory_.modify, and between linesAppended and lineRenamed. Both the error and success paths then end in Browsing. Annuler still calls directory_.last() only when adding, but it now resets to Browsing unconditionally, because cancelling a modification must leave the window browsing too. Anything else that read Ajout or AncienNom, probably only the tests and the header, has to follow the rename. The header needs the enum and the two const accessors, editMode() and ancienNom(), declared public so tests can name calling::Agenda::EditMode.

For tests, the states check should map the window's condition to a mode: adding gives Adding, locked boxes give Browsing, and unlocked boxes that are not adding give Modifying. A duplicate number that is rejected on save should leave the window in Browsing. The checks on the last shown name should go through the accessor.